The payments window for an invoice or credit note works out its own settlement. It rebuilds the issue date, whether a credit note cancels the invoice, and what came in on the invoice a credit note cancels, all apart from the register of the year. The register reckons the same rows on its own terms, so the two can disagree: the window may show a different amount due, a different date in its heading, or different date checks from the register row. The payments window should always reckon from exactly what the register reckoned, so both show the same figures.

Today readPaidInvoice reads the register for the book, takes the row, and then rebuilds everything around it by hand. It builds issued from the day and month text of the row plus form.year. It scans every row for a credit note whose cancelledInvoice equals this number to set cancelled. For a credit note, it reads the payments of the invoice it cancels to get receivedOnCancelled, guarded by cancelled >= 1 and cancelled < state.nextNumber. settlementOf then puts these together with row.figures.toPay into an input for archive::settlementOf.

BookRegister::settle already builds that same input for every row it settles. It takes issued from the first day's year with row.month and row.day, and receivedOnCancelled from the payments at cancelledIndex(row). So there are two copies of one rule. They use different sources for the year and different ways to find the cancelled invoice. Whenever they drift, the payments window and the register disagree about one invoice. The cause is the duplication, not a wrong formula in either place.

I could try to line the window's copy up with settle's, but that keeps two copies to keep in step. The cleaner fix is for the register to keep the input it reckoned each row from, as settlementInput on RegisterRow, assigned in settle next to row.settlement. The window then reads it. PaidInvoice drops issued, cancelled and receivedOnCancelled. issued becomes a small accessor over row.settlementInput.issued, so the heading and both date checks (payment date and due date not before the invoice date) keep working. settlementOf in the window just passes paid.row.settlementInput with paid.payments. BookRegister::read has to be given form.year so the rows it returns come settled for that year. I need to confirm read actually runs settle with it. The window no longer reads the cancelled invoice's payments itself, so its separate failure message for that read disappears. That read now belongs to the register's own payment handling, and a failure there should come out through reg.error().

Edge cases. When the day or month text does not form a real date, issued stays empty. The heading falls back to paid.year and the date checks are skipped, as before. For rows the register does not count, probably lire ones, settle may never fill settlementInput, so it stays default-built. I should check that the window is only reachable for counted rows, or that a default input gives a harmless settlement. I also need to check that settle puts toPay into the input, since the window used to take it straight from row.figures.toPay.

After recordPayment or changeTerms updates paid.payments, the stored input stays valid. It only carries the invoice's own amount, date, whether it is a credit note and facts about the other invoice, not this invoice's payments. So settlementOf(paid) still reflects the new payments without re-reading the register.

Tests should pin down agreement. For an invoice cancelled by a credit note, and for the credit note itself with payments on the cancelled invoice, the settlement the window computes must equal the row.settlement of the register. The heading should show the register's issue date. A payment or due date before that date should be refused, and a row with no valid date should show the year and skip the check.